The frame slots gather the places changed between two takes on a coarse grid of 16-pixel tiles. A flame stepping in place therefore hands on whole tiles around itself, and whoever consumes a take copies or redraws pixels that never changed. The frame ledger already tracks changes in 16-row bands with columns exact to the pixel, but that bookkeeping is private to it. I want the slots' changed regions to be exact to the column as well, and I want one shared piece of code for this kind of bookkeeping so the two users can't drift apart.

Today FrameLedger holds its own band machinery. Each Band is a sorted array of up to kMaxSpans (24) column Spans that stay apart from one another. GapsOf lists the parts of a range a band does not hold. Cover merges a range in, and when a band has no room left it collapses the band to one span from its first column to its last. Clear, All and BandRect complete the set, and bands_ is derived from height. FrameSlots, on the other side, marks a byte per 16×16 tile and at take time walks the rows to turn them into runs. It also joins each run to a same-column run above it, looking back at most 64 entries. That rounds every change out to tile edges, which is exactly what the ledger's comment says is dearest: the narrow strips beside a sprite.

Rather than give FrameSlots a second copy of the span logic, I'm moving Span, Band, GapsOf, Cover, Clear, All and the rectangle conversion into a Bands class in platform/base/Bands.h. It is sized by Reset(width, height, tile) and has Add(RECT), Rectangles(out), Count() and a public kMaxSpans. After the move the ledger keeps only width_ and height_. Its opened_, stale_ and history_ become Bands objects, and the constructor resets each one, calling All() on the history entries so an old buffer still starts out fully stale. The changed_ reserve becomes Count() times kMaxSpans, which is still at most one rectangle per span. The long header comment shrinks to a pointer at the new header. The rest of the ledger's .cpp has to switch to member calls, for example opened_.Clear(), and I still need to check every GapsOf, Cover and BandRect call site there.

In FrameSlots, kTile becomes kBand. gathered_ becomes a Bands object reset in Reset, and Flip just calls Add for each rectangle. Take emits Rectangles into taken_ and clears the bands. The old byte clear and the 64-entry join search go away. Rectangles must write into the existing vector without allocating, because taken_ is reserved up front. So I'm adding MostChanges(height), the number of bands times kMaxSpans, as the bound, and Rectangles has to respect it. Add must clip to the picture, as the old code did with max and min, and must ignore empty or inverted rectangles.

Tests should pin down a few things. Cover keeps spans sorted and disjoint, and merges touching spans into one. The overflow case in Cover collapses to first-to-last. GapsOf returns exact gaps. A rectangle spanning several bands lands in each of them, and the last band is clipped to the height. Rectangles never emits more than MostChanges. A take after an anywhere flip still reports anywhere. A small change between takes comes back with its exact columns rather than rounded to 16.